The updater executable is close to its size limit and needs to shrink. The code that case-folds package paths and checks them for clashes adds more than it should, through a larger-than-needed case-mapping table and its choice of containers. It should become smaller without changing behaviour: the same folding, and the same rejection of duplicate paths and of paths that clash with a file or folder.

Each CaseRange entry holds two char16_t bounds, a uint8_t stride and an int32_t delta, so padding makes every entry larger than its contents. The delta is only ever added to a char16_t, and that arithmetic wraps at 2^16, so storing it as an int16_t taken modulo 2^16 gives the same folded unit. Widening the stride to uint16_t costs nothing, and the entry drops to four 16-bit fields. I still need to check every table entry. Any delta outside the int16_t range would be a narrowing error in the constexpr initializer, so it has to be rewritten as its wrapped value. I also need to check that the code applying the delta converts the result back to char16_t and does not rely on a widened int.

PackagePaths currently keeps files and folders in sets and uses count and insert. A set pulls in a lot of tree code. A sorted vector searched with std::lower_bound does the same job with uniqueness and order kept. I'll use one lookup helper that also returns the insert position, so AddPackagePath keeps its logic: it still refuses a path already held as a file or folder, and a path with a file as its ancestor. Inserting into a vector costs linear time, which is probably fine for the number of paths in a package. The PackagePaths declaration has to change to vectors, and any other code that reads those members needs a look. Tests should cover case-insensitive duplicates, a file under an existing file, a file matching an existing folder, and folding results across the table ranges, especially entries whose delta wraps.